When one of our own or basic-format readers finds a file truncated and fails, we retry it through FreeImage. That library quietly fills in the missing part and reports success, so the user gets an apparently complete image with no warning that the file was cut short. The incomplete-file warning should still appear whenever our own reader has already found the truncation.

Right now LoadImageFile calls ReadBasicFormat, and on a negative result it goes straight to ReadFreeImageFileEx. Whatever our reader learned about the failure is lost. In particular, LoadFailureReason may hold TrId::GetOeMsgTruncated, but once FreeImage returns iorDone nothing marks the image as incomplete. FreeImage probably pads truncated data silently, which is why the warning disappears. I want to read LoadFailureReason before the fallback call, because ReadFreeImageFileEx may well overwrite it. Then, if the fallback returns iorDone and the original reason was truncation, I set OptionsOE.XIncomplete. I skip this when OptionsOE.ThumbMode is on, so that thumbnails do not raise a user-facing warning.

I am not trying to detect truncation inside the FreeImage path itself. Our reader already knows the file is truncated, so carrying that over is simpler and more reliable. If the fallback also fails, nothing changes, and a refusal (a non-negative result) never reaches this branch. While I am in this file I will also put the include lines in alphabetical order. A test should feed in a truncated file that our reader rejects but FreeImage accepts, and check that XIncomplete gets set. It should also check that XIncomplete stays false in thumbnail mode and for failures that are not truncation.